Optimised builds with GCC 12 produce a -Wrestrict warning in the fleet dialog's Finished() handler. The warning comes from where the "radios incomplete" count is added to the summary text. The build should compile cleanly, and the summary the user sees must stay exactly the same.

In CFleetDlg::Finished(), when m_incomplete is not empty, the code marks each incomplete radio in the results list. It then extends summary with "\n" + LangText("IDS_FLEET_INCOMPLETE_COUNT", ...), passing the count as an int. That builds a temporary string from a string literal and another temporary, then appends it. GCC 12 with optimisation inlines the string operator+ and memcpy paths and flags a possible overlap under -Wrestrict. This is a known false positive, but it still breaks warning-clean builds.

I'll split it into two appends: first summary += '\n', then summary += the LangText result. The resulting text is identical, and it avoids the temporary concatenation the compiler trips over. I prefer this to a pragma or to turning the warning off globally, because it is local and portable. A short comment will explain why it is split, so nobody folds it back into one expression. A test should check that the summary label still shows a newline followed by the formatted incomplete-count message when some radios are incomplete.